The editor-state tests, along with the start-up, end-to-end and chrome tests, reach straight into the main window's members: its ui pointer, the channel-mode combo box and checkbox, the autosave flag and timer, and the band count. Because of this, those members have to stay public on the window class, and any reorganisation of the window's fields breaks every test that touches them. The window's state should be hidden from the rest of the application, while the tests can still read and set the same state. Every existing assertion should keep its meaning.

Today the test fixture holds a `std::unique_ptr<MainWindow> w` and goes through it for everything. `ui()` returns `*w->ui`. `setMode` and `chooseMode` work `w->comboBox_PEQMode` and `w->checkBox_channel` directly. `fillNetEffects` reads `w->each_EQ_num`. `autosaveRestartRule` both writes and reads `w->autosave_done` and checks `w->autosave_timer`. Each of these needs the member to be public on `MainWindow`. The sibling test files do the same with `saveButton`, the timers, the frequency lists, the show flags, `framelessHelper`, and the menus and actions.

I don't want to keep the window's fields public just for the tests, and I don't want to scatter friend declarations for every test class in the window's header. My plan is one test-side header, `window_internals.h`. It defines a `MainWindowInternals` view and an `internals(const MainWindow&)` function. That gives one place that knows how to reach the hidden state, and every test suite includes it. Access then changes in one spot instead of in dozens of test lines.

Each fixture gets a small `in()` helper that returns `internals(*w)` by value. This keeps the call sites short and barely changes them: `w->comboBox_PEQMode` becomes `in().comboBox_PEQMode`. In the start-up tests, where a window is made locally, I take one `const MainWindowInternals in` per test instead. The catch is that `autosaveRestartRule` writes `in().autosave_done = 1` through a temporary, and the end-to-end test does the same with `autosave_done = 0`. So the view's fields must refer back into the live window, as references or pointers, not copies. Otherwise the write is lost, and the later `QCOMPARE(in().autosave_done, 0)` after the mouse move would test a stale value. The same holds for the const local `in` in the start-up tests: const on the view must not make the referred-to state read-only. I need to check this when I write the header.

Public slots and methods such as `timeoutSlot()` and `config_update_ui()` can still be called on `w` directly. Only members that are, or will become, non-public go through the view. `ui()` stays as a wrapper so `workspace()` and `row()` are untouched. The include goes right after `app/mainwindow.h`, because the view depends on the window type.

For this file, the full list of members is `ui`, `comboBox_PEQMode`, `checkBox_channel`, `each_EQ_num`, `autosave_done` and `autosave_timer`. The other suites add many more, including `saveButton`, `stream_check_timer`, `fre_list`, `tar_list`, the six show flags, `framelessHelper`, the three menus, `action_Show` and `action_Exit`. The view has to expose all of them, with types that keep comparisons like `QCOMPARE(in.saveButton, static_cast<QPushButton*>(...))` and `qsizetype` sizes compiling. The window class probably also needs a friend or accessor so `internals` can reach its members once they leave the public section. That still needs a look in the window header.

No test behaviour should change, and that is the thing to pin down. The mode-by-keys answers, `currentIndex` checks, hidden-checkbox checks, the band count of 10 and the autosave restart rule must all pass exactly as before. The autosave test is the most important one here. It is the one that writes through the view and then expects the window's own event handling to have reset the value. So it proves that the view aliases the real state and does not snapshot it.